The group box caption on the connection window begins with the Thai letter "ฐ", and its first pixels get clipped. Its stroke starts left of its nominal position, and the caption is drawn from the very edge of the box. The caption should be drawn whole inside its box, with a small margin at the left, so the Thai text reads correctly.

The caption of cxGroupBox1 on TConnecting_F starts at the box's left edge. "ฐ" has a negative left bearing, so part of the glyph falls outside the widget and is cut off. The fix probably belongs in how the group box caption is placed, either through its style sheet or its title padding or margin, so the title starts a couple of pixels in. I still need to check where cxGroupBox1 gets its look, so I only shift the caption and not the box's contents. Other group boxes with Thai captions could need the same treatment.

To pin this down without measuring font metrics exactly, I'll show the window, grab the box, and scan a band as tall as the font's height, capped at the image height. Columns 0 and 1 must have no dark pixels, meaning gray below 160. Some column from 2 to 19 must be inked, so the test can't pass just because the caption has gone missing. The check is coarse on purpose, so it should survive font and style differences between machines.